Formatting trace records costs more than it should. Nearly every conversion in a trace is a bare %d or %s with no width, precision or flags, and most of a format string is literal text. Yet each such number or string takes the full, general formatting route, and the output string regrows as it fills. I want QvFormatV to handle these common cases with far less work, because it runs for every record written. The formatted text must stay exactly the same for every format and argument, including negative and 64-bit values and null strings.

Today QvFormatV scans the format one character at a time for the next '%', appends the literal run, then hands the conversion to FormatConversion. For an integer, FormatInteger works out the sign and magnitude, builds the digits as a separate std::wstring through Digits, and only then applies precision, width and flags. For a string, FormatString copies the argument into a local body string before padding it. The output starts empty and grows as text is added. In a typical trace record, most of this work does nothing: there is no width, no precision and no sign flag, so the temporary strings are built only to be copied again.

I will add a helper, Plain, that is true when width is 0 and precision is below 0. When it holds, and the conversion is not x, X or o and neither plus nor space is set, FormatInteger can write the digits straight into out. It does this after negative and mag are already computed, so sign handling stays with the existing code. A local buffer of 24 wide characters is enough: the largest unsigned 64-bit value has 20 decimal digits, plus one for the '-'. With no width, the '-' and '0' flags have no effect. I should still check that no other flag, such as '#', changes a decimal value in this formatter. In FormatString the fast path only covers a non-null wide string. A null pointer or any other kind of argument still takes the general route, so "(null)" comes out as before.

For the literal runs, I will use std::wcschr to find the next '%', and std::wcslen to find the end when there is none. The C library does this faster than my own loop on long formats, and it needs <cwchar>. I will also reserve the length of the format plus 128 characters up front. That covers a path or two, so most records never reallocate. I will leave the general paths unchanged, since the fast paths only skip steps that would have had no effect.

Tests should show that the fast paths produce the same text as the general ones. They should cover negative numbers, the 64-bit minimum, zero, unsigned maximums, %s with a null pointer, and a format with no '%' at all. The log test that compares file lines with captured records gets a new row. It logs, via %s, characters just inside and just outside printable ASCII at every position of an eight-character block. That row exercises the string fast path along with the line escaping that now narrows eight characters at a time.